The toolbox can snapshot an emulated machine's registry as a regedit-style tree, but a Wine prefix cannot be snapshotted the same way. Tests that run the same scenario on Linux and under Wine need to compare results line by line, so a `wine snapshot <prefix>` command is wanted. Its registry section should be printed in exactly the format the machine snapshot uses: the same key headers, value lines, CRLF endings and key order. Otherwise the two snapshots cannot be diffed against each other.

Today `PrintRegistryTree` parses the path and checks that `RegOpenKey` succeeds. It then walks the tree depth first with an explicit stack. For each key it prints a `[root\key]` header, leaving out the backslash when the subkey is empty. It prints every value through `RegeditValueLine`, then a blank line, all with `\r\n`. It pushes the children in reverse so they come off the stack in enumeration order. The walk is bound to `RegEnumKeys` and `RegEnumValues` on `start.root`. So a Wine snapshot, whose registry probably comes from somewhere else, would have to copy the whole loop. Two copies would drift apart in small formatting details, which is exactly what a line-by-line comparison punishes.

I will lift the walk into a function that takes a root name, a starting key, and a lister that answers "subkeys of this key" and "values of this key". The machine path builds that lister from two lambdas that wrap the existing enumerators. It keeps the `RegOpenKey` check before anything is printed, and it still returns false when that check fails. A virtual interface would also work, but a pair of callables is lighter and lets each caller adapt its own source in place. The Wine side still needs its own lister, built over whatever the prefix's registry source turns out to be. I need to look at how that data is read there.

The traversal must stay exactly the same. That means the same header shape for an empty start key, children visited in enumeration order through the reversed push, and child paths joined with a backslash, with no leading separator under an empty parent. Tests should check that the machine snapshot output is unchanged. They should also check that the new Wine snapshot exits with code 0 and prints the registry in the same layout, so both snapshots can be compared line by line.